Two benchmarks each build the same signed filter bundle in their setup, and they do it with copied code. Both create a developer identity with velk-codesign, copy velk-filter and velk-app into a temporary folder, sign both, write the system-extension Info.plist, and point the runtime, data and developer-root-certificate environment variables at that folder. The two copies can drift apart. A fix to bundle creation in one does not reach the other. I want this setup kept in one place that both benchmarks use, with each benchmark's outcome and error messages unchanged.

Today FilterScene::setUp in this flow benchmark makes a temporary folder from mkdtemp and then does the whole bundle build inline. It has a private static run helper that starts velk-codesign beside the program, sends stdout to /dev/null and checks for a zero exit. It calls create-identity for kTeam, copies velk-filter into Velk.systemextension/Contents/MacOS and velk-app into the folder root, and signs each with the team certificate and key. It then writes an Info.plist naming kService as both the bundle identifier and the Mach service, and sets VELK_DEVELOPER_ROOT_CERTS, VELK_RUNTIME_DIR and XDG_DATA_HOME. The kernel benchmark's Scene::setUp holds a near-identical copy, so the duplication is the problem.

I'll move this into a shared bench helper, makeFilterBundle, in bench/filter_bundle.h. It takes the directory, the team and the service name and fills a FilterBundle result. I considered turning the static run helper into the shared piece, but that would leave the plist template and the environment setup duplicated, and those are the parts most likely to drift. The helper returns an error string, empty on success, which matches how setUp already reports failure. Each caller can pass that message straight through: "velk-codesign create-identity failed", "cannot copy …", "cannot sign …". The mkdtemp step stays in each caller, because the folder name pattern differs between the two benchmarks.

Here, setUp still needs filterPath, appPath and runtime for the later child-process launches. So the result must expose all three, and I'll bind them as const references to the fields of `made` so the rest of setUp reads the same. The kernel scene copies filterPath and appPath into its members. The environment variables are now set inside the helper, and both scenes depend on them, so the helper has to keep setting them. Otherwise the launched filter would lose its runtime and root-certificate settings. Once setUp no longer needs the local run helper, its removal probably leaves the filesystem and fstream includes, and the ChildProcess using-declaration, unused here. I still need to check the remaining code before dropping them.

Edge cases to keep. Copy failure is checked in order: the app copy runs only if the filter copy succeeded. The runtime folder must be created with 0700. The data folder must exist before XDG_DATA_HOME points at it. The helper need not handle the case where the folder already holds files from a previous attempt, because setUp always starts from a fresh mkdtemp folder.

For tests, running both benchmarks should show the same setup success as before. The bundle should be laid out the same way, and the filter should start and accept the signed app. A missing velk-codesign or velk-filter should still produce the same error text from setUp.